The content checker does not look at the menu avatar's behavior templates. If someone renames or drops one of the actions the game plays on the male or female menu character (idle, loop break, or one of the try-on actions), nothing reports it until the menu misbehaves at runtime. The checker should flag a missing action in either template and say where the template was defined.

The checker already walks several behaviors through CodeTemplate, passing the behavior file, the behavior name, the template name and the actions the game plays. The score templates and the game show camera are checked this way. BehaviorCharacter, the menu avatar, is not checked at all, so a typo such as Try_Hed in behaviors.txt slips through. I'll add a loop over BehaviorCharacter::kMaleTemplate and kFemaleTemplate. It uses GameShow::Menu::kBehaviorsFile and BehaviorCharacter::kBehaviorName, with the action names from GameShow::MenuActions. That needs MenuCharacter.h included.

I'm using the shared constants rather than string literals so the checker can't drift from what the game binds. In the same spirit, the character code should take its end key from BehaviorManager::kEndKeyName instead of a local "endKey" literal. I pass no parameters or extra lists, because the character only plays actions. The test in CheckLevels should break Try_Head once and expect one error per template, CharacterMale and CharacterFemale, each pointing at the same behaviors.txt line. That shows both templates are checked and the error is reported where the template was made.